The log uploader still drives its own modal "Sending..." progress window and pops up its own "Cancelled" message, unlike a UI-free worker. It should do only the upload and report progress. The owner shows the window and tells the user about a cancelled upload once the window has closed. That keeps the service layer free of UI code.

Today LogSender derives from ProgressWindowThread with the title "Sending..." and a cancel button. It overrides threadComplete to call the base version and then, if wasCancelled(), shows a "Cancelled" message through the UI dialogs header. Its destructor calls signalThreadShouldExit and waitForThreadToExit(-1) directly, because the upload has to end before the ApiWrapper it uses is destroyed. The other service threads are moving to a progress-reporting base that takes a plain run name and to a shared stop helper. I want LogSender on the same footing: base ProgressReportingThread named "Log Upload", and the destructor calls WorkerStop::stop.

Keeping threadComplete is not an option, since the new base has no window to complete. So the cancellation notice has to move to whoever owns the run. The header comment needs to say so, and that owner probably needs a look so the "error logs were not sent" message still appears after Cancel. A test should check that destroying a LogSender mid-upload waits for the thread to finish, and that a cancelled run still ends with its temporary copy deleted.